Choosing the "About" item from the application menu currently does nothing useful: no About window appears. Choosing it should open a single About window for the application, and choosing it again while that window is open should not create a second copy. This matters because the About item is a standard menu command that users expect to work.

The auxiliary-window registration already wires the Preferences item to a single window whose choices survive quitting. The "AppleAbout" menu command probably has no handler yet, or its handler opens nothing. I want it to behave like Preferences. The first invocation should create the About window, and later invocations should reuse it. That suggests a singleton-style window class with an accessor for the live instance, hooked up inside RegisterAuxiliaryWindows. Then the menu dispatch through ui::Application::DoMenuCommand reaches it without any other changes to app code. Keeping one instance avoids stacking duplicate windows when the user clicks About twice.

The test should register the auxiliary windows and build an App. It should dispatch "AppleAbout" twice and then assert three things: exactly one window is open, its ClassName is "AboutCorvantel", and it is the same object the class reports as its instance. Cleanup matters. The test closes the window, clears the menu bar, releases MenuBar1, and calls ui::Window::ReleaseClosedWindows. The Preferences test already ends with that last call, so leftover closed windows don't leak into this one.